For some sources the probe reports no length at all. These are cases where it skips reading the streams because the header already says enough. The source's length decides whether a conversion encodes picture and sound side by side, so such sources lose that path. The probe should report the length of the longest stream, and a short sound track should not shorten it.

Right now ProbeSource fills info.duration only when context->duration is set and positive. When the probe is told it need not read the streams, ffmpeg never works out the container's length, so context->duration stays AV_NOPTS_VALUE and info.duration is left unset, probably NaN. Each stream's header often still carries its own duration in its own time_base. When the container gives none, I want to fall back on the streams: convert each positive, known stream->duration to seconds with av_q2d and keep the maximum. A missing or non-positive value is skipped.

Taking the longest stream, not the first or the video stream, keeps a one-second sound from cutting a three-second picture short. If the container does give a length, that value still wins. A test should generate a 3-second testsrc with a 1-second sine into avi, mp4, mkv, mpg and flv, then check that the probed duration is near 3. The task fixtures that depend on side-by-side encoding probably need sources long enough to trigger it.